When the serial port is held by another program, opening it fails with a generic "Another program…" hint. That leaves the user guessing which program holds the port. The error should name the program and its pid, so the user can close it and reconnect.

Right now DeviceLink::open takes the PortError from SerialPort::openPort and appends error.hint to the reason. For a busy port that hint is a generic line saying another program has it. The system can tell us more, such as which process holds the device node or whether permissions are wrong. So I want a port doctor, diagnosePort, that looks at the system view for the device path and the error code. Its diagnosis replaces the hint when it has something to say, and the hint is the fallback when it comes back empty. The log line keeps using the plain hint. The same diagnosis can back a new `ports` CLI command, which needs any-arity dispatch.

The test for a port held by another program should stop looking for "Another program". It should assert that the reason contains " is open in zorbelctl (pid ". That checks the holder is named with its pid, since the test process probably appears under that name. The user-facing message and the "busy" reason should stay as they are.